When autosave is on and the library file cannot be written, tasks the service finishes in that window end up complete but never saved. Their results are kept in the library's folder, so they fail too. Once the disk is writable again nothing tries them again until the app is restarted, where the launch-time pass would save them. The wanted outcome is that, once writes succeed again, those tasks are saved into the autosave folder within a few polling passes, with no error left on them and with the saved location in the library file.

Today each pass of the polling loop calls retryWrite to push memory changes back into the file once the cause of a failed write is gone. Nothing, though, revisits autosaves that were lost while writes were failing. ResultSaver::reconcileAutosaves already knows how to find complete tasks with no savedURL and save them, and the launch path uses it. The gap is that no one calls it after a recovered write failure, so those tasks wait for a restart.

I don't want to reconcile on every pass, since that is work for nothing in the normal case. Instead Library::save counts its failures in a counter exposed as failedSaves. The loop remembers the last count it acted on, per library, held weakly so that opening another library resets it. It reconciles only when the count has moved and hasUnsavedChanges is false, meaning the last write succeeded. I call it right after retryWrite so a pass that recovers the file also starts the catch-up. reconcileAutosaves has to report whether it could run. When the session gate gives no token, it returns false and the count is left unrecorded, so the next pass tries again. When autosave is off, there is no library, or the saver is shutting down, it returns true because there is nothing to catch up.

The test blocks both the library file and the results folder, finishes two tasks, and checks they are complete without savedURL. It then clears both blocks and allows up to three passes. It must see a_2x.png and b_2x.png in the autosave folder, no error on either task, and savedURL for both in the file on disk.